An update says nothing about what it could not fetch. Directories the server refuses to enter, directories beyond the depth or path-length limits, and listings with unreadable lines all go unreported, so a user has no way to tell a partial update from a complete one. Each site should record these counts. The counts should start at zero for every fresh crawl, and a resumed crawl should add to the counts of the update it continues. The tests should pin both behaviours down.

Right now the crawler returns quietly at each of these points. When depth exceeds limits_.maxDepth or the path is longer than limits_.maxPathBytes, it skips the directory and keeps the stored subtree. When the listing result is not entered, ListAndMerge returns kNotEntered. The splitter already counts overlong lines, but the crawler never reads that count. So the information exists and is never collected. I want a counts record on the site, updated as the crawl goes, so that a crawl that breaks off still reports what it had counted.

The open question is where zeroing happens. UpdateAll and UpdateSelected clear resumePending when they queue a site, so clearing the counts there too makes sense. The Crawler constructor still has to decide for itself: if resumePending is set, it continues from the site's current counts, and otherwise it starts from an empty record. A resumption re-lists from the resume point, so a refused directory under that point gets counted again. I accept that, because it is simply what the resumed crawl saw. The increment should saturate at UINT32_MAX instead of wrapping.

For the tests, I'll refuse CWD and LIST on /pub/a. A plain crawl should give dirsNotEntered equal to 1, and a second plain crawl should still give 1, not 2. Then I'll set resumeDir to /pub with resumePending at 1; that crawl should bring the count to 2. The depth-bound test should also expect exactly one directory not entered, namely the one at depth 513.